When a page of the node B-tree cannot be read and it held a folder's contents table, the folder reports no unreadable messages. The damage-counting path only knows about lost messages that the contents table names, so with the table gone those messages are not counted anywhere. The same hole exists for messages of folders that were themselves lost. I want the folder's unreadable count, and the lost-messages log line, to also include messages we can only infer. That count comes from the folder's content count, minus the messages still found. Otherwise damaged mailboxes look smaller than they are, and the user gets no hint that mail is missing.

Right now `LostMessageCount` bails out when the database has no lost node ranges. Otherwise it asks `ndb::LostMessagesOf` for the rows of the folder's contents table whose message nodes went with an unreadable page. If that list is empty it returns zero; if not, it logs and returns the size. That works only while the contents table can still be read. When the table's own node sits on the lost leaf, `FolderContents` finds no node, `Lost()` has nothing to walk, and the folder reports zero damage even though its messages may be gone too. The summary log in `BuildFoldersFromNodeDatabase` has the same blind spot. It reports `MessagesOfLostFolders` but says nothing about the lost folders' messages that no surviving table lists.

The only remaining trace of how many messages a folder held is its content count, property 0x3602. The parent's hierarchy table has it per row, and the folder's own property context holds it too. So the ndb layer gets an `UnlistedLostMessages` helper. It takes the folder nid, the parent nid and how many messages were still found. It returns nothing unless the contents-table nid is lost and really absent; otherwise it returns the content count minus those found. I pass `folder.messageCount` as the found count, since that is what the folder tree gathered. That way messages still reachable are not counted a second time. `LostMessageCount` therefore needs the parent nid. `summary.parentNid` is right at hand in the build loop, so I add it as a parameter rather than looking the folder node up again. Listed and unlisted counts are kept apart, each logged only when nonzero and with its own wording. The sum is clamped to INT32_MAX as before. The early return on empty lost ranges stays, because with nothing lost there is nothing to infer.

The conversion manifest must agree with this. Its `CountLostMessages` should add the unlisted count to the left-out damaged messages, counted as e-mail since no class is known. The lost-folder pass should add `UnlistedMessagesOfLostFolders`. The summary log should also report that figure as "more by their content counts".

A test should pick a folder with messages whose contents table sits on a leaf apart from the folder node, the parent's hierarchy table and the root. Then zero that leaf, once alone and once along with the message leaves. It should check that the folder's unreadable count equals its content count minus the messages still found, and that the conversion's left-out count matches.